Two places try to remove the setup program an update leaves in the data folder, and they disagree. The updater finds "mxsetup" or "mxsetup.exe" in any letter case. The Moratally exit path removes only one exact "MXSetup.exe" name and misses the newer "mxsetup". Both should remove the same files.

Today UpdateChecker::DeleteLeftoverSetup walks places_.data_folder with a directory_iterator, using error_code overloads so nothing throws. For each entry it compares the file name without regard to case against kSetupFileName and "mxsetup.exe", and removes any match. The Moratally settings code has its own DeleteLeftoverSetup. It is gated on settings.delete_setup and removes only MatchExistingCase(data_folder / kLeftoverSetupFileName), which is "MXSetup.exe". So a plain "mxsetup" left by a current update is never cleaned up on that path. I move the scan into a free function next to kSetupFileName in the update-check unit, taking only the folder. The checker's method becomes a thin call to it. The Moratally version keeps its delete_setup gate and then calls the shared function.

With that, kLeftoverSetupFileName has no reason to stay, and the update-check header needs <filesystem>. The Moratally file probably no longer needs path_case.h; that still needs a look. A missing folder or a file that cannot be removed must stay silent. Tests should put "MXSETUP", "mxsetup.exe" and an unrelated file in a temporary folder, then check that only the unrelated file survives. They should also check that a folder that does not exist raises nothing, and that delete_setup=false leaves every file in place.